The database engine sources use a mixed layout. Some short functions sit on one line, and some long lines of error-message construction run past the column width used elsewhere. We want these files to follow one consistent formatting style so they are easier to read and review, with no change in behavior.

In this file, several small helpers are written on one line with their bodies inline: Quoted, which wraps the work area's fileName in double quotes, and RawGo, which simply forwards to Dbf4RawGo. ReportGoError builds its "Invalid record number = ... Database ... [GO]" message in a single long line that runs past the width the rest of the code seems to keep to. The other engine files share the same habits, for example the one-line accessors like Area, RecNo, FLock and ALock, and the long ReportError concatenations. So this is a sweep across several files, not a fix to one function.

I am only changing layout. Single-line function bodies get expanded to braces on separate lines, and long expressions get wrapped with a continuation indent. I am not touching any logic, error codes or message text. Quoted is defined identically in more than one file, but consolidating it would be a behavioral or structural change, so I leave it alone. A test should show the build unchanged and error strings such as the [GO] message byte-identical.